The list benchmark's fill timing is not comparable between the floor and toolkit sides. Depending on which operations a side runs, the timed fill lands either on a freshly made control or on one that has been emptied, so the two numbers measure different work. Every run should time the fill on the same kind of control, one that held the items and was then cleared. Separately, nothing confirms that adding and selecting leaves the last item selected and scrolled into view. A side that skips this would look faster than it is, so any miss should be reported once per case.

Today `TChain::Run` makes the control and then walks the operations. If change or remove-front is timed without add-select, it fills through `Step(kFill, timed[kFill], ...)`, so the fill is timed right there on a brand-new, never-used control. Later, if the fill is timed and `Done(kFill)` is still false, it times a fill after the clear instead. Which of the two gets measured depends on the side's operation set, and the floor and toolkit sets differ. One side can time filling a virgin control while the other times refilling an emptied one. Those are not the same cost, because allocation, first-use paths and scroll state all differ.

I want one rule: the timed fill always fills an emptied control. So the fill that feeds change and remove-front becomes untimed. At the fill stage I track two things: `filled` (the items are in the control now) and a new `used` (the control has held the items at some point). If the control was never used, I run an untimed fill first. Then, if it is filled or was never used, I run an untimed clear. Only then comes the timed fill. When the timed clear has already emptied a used control, neither extra step runs, because the state is already right. This replaces the `done_` array and `Done()`, whose only job was to avoid timing the fill twice. With the fill no longer timed on the early path, they serve no purpose. I prefer this to keeping `Done` and patching its conditions, since the invariant is now stated by the control's state and not by which step ran first.

Next is checking the add-select result. After a timed add-select, I want to ask the native control whether its last item is selected and inside the visible page. The helper that reads this, `LastSelectedShown`, needs the gadget kind, so `TChain` gains a `TGadgetKind` as its first constructor argument. Both warm-up chains and the per-turn chain in `RunListCase` must pass `kind`. The helper returns an empty string when all is well, and otherwise a description that I send through `log_->Note` prefixed with the side name. It runs only when there is a log, so warm-up chains with a null log skip it. The check sits outside `Step`, so its cost stays out of the timing.

Because the same miss would be noted on every run, `ReadLog` should keep only the first of identical notes. A linear `std::find` over `result.notes` is fine, since there are few notes.

The floor side probably needs its own fix for the check to pass under Wine. There, scrolling while redraw is off does nothing, so the floor list and tree remember the item they selected and call EnsureVisible once `Finish` turns redraw back on. That lives in the sides file, not here.

A test should pin down a few things. The timed fill must always start from an emptied control that previously held the items, for every mix of timed operations, including fill alone, fill with clear, and fill with change or remove-front but no add-select. The fill must be timed exactly once per chain. The control must end up filled afterwards. A side that leaves the last item out of view must produce exactly one note per case, and warm-up must produce none.